The desktop editor has no undo. Deleting a node also throws away every link and traffic class attached to it. Changing link rates, for example with the multiply-capacity command at its default factor of 0, wipes every rate with no way back. Users want each document edit to be undoable and redoable. An undone deletion should restore everything exactly as it was: the order of the node table, the order of the link and class lists, and each node's neighbour and class lists. Views should refresh as if the objects had just been added. Edits made with no undo stack attached stay final.

Today DeleteNode takes the node out of nodeTable_, calls DeleteClass on each of its classes and DeleteLink on each of its links, sends the node-removed hint and then destroys everything. Nothing is kept, so undo has nothing to work from. The document also has no way to hand an edit to an outside undo stack. To build undo I need two things. The first is removal that keeps the removed objects alive and remembers where they stood. The second is a hook through which edits reach the program's stack.

For removal I'll add DetachClass, DetachLink and DetachNode. They return DetachedClass, DetachedLink and DetachedNode structs that own the object and record its indices. For a class that means its index in classes_ and its position in the source and destination nodes' class lists. For a link it means its index in links_ and the two neighbour positions. For a node it means its chain index in the keyed table. The matching Attach functions put things back. Once the Detach functions exist, DeleteNode just calls DetachNode and drops the result, so there is one removal path and no second copy to drift. I could snapshot the whole document instead, but that is heavy, and pointers held by views would not survive it. Keeping the original objects alive preserves identity, and that matters for tree items and redo.

Order is the subtle part. DetachNode removes classes first and then links, and it records both in removal order. AttachNode must restore them in reverse so every vector insert lands at its original index. The chain index is counted against the chain as it stands before removal, so the node goes back into its bucket at the same place. The struct declares links before classes, so the classes are destroyed first, before the links and nodes they point at. A class from a node to itself appears twice in that node's class list. DetachClass has to remove both entries and record both positions. Hints need care too: the class tree needs the node entry before the entries for its classes. So AttachNode suppresses notification in the per-class and per-link attaches, then sends hint 1, hint 0 if links came back, and hint 3 for each restored class in classes_ order.

For recording, IEditRecorder gets a Record method taking a CDocumentEdit. The document holds a non-owning recorder_, set through SetEditRecorder. RecordEdit drops the edit when no recorder is set, so tests and headless use behave as before. I'm also adding hint 8, for a class whose times change. Undoing a time edit changes the class description, and the views need a way to hear about it. I need NeighbourIndexOf and InsertNeighbourAt on CNode, plus ChainIndexOf and InsertAt on the keyed table.

Tests should pin down exact restoration. Undoing a link-rate edit must bring back values like 1000/3 bit for bit rather than recomputing them, since a factor of 0 cannot be divided back. Redo must reapply the edit. A filter that matches no link must change nothing and record nothing.